Putting a file into an output with -attach does not work reliably today: an attached file, for example a notes text file with a text/plain mimetype, should end up in a Matroska output beside the converted video. Copying an attachment that a recording already carries, with -map 0, should work too. Either way the run should finish cleanly, log the stream mapping, and produce one attachment stream plus the full video, with no frames dropped or duplicated.

In set_stream_parameters, an OutStream with attachment_filename set is skipped with a plain continue. Its bytes are written with the header, so nothing will ever feed it a packet. But nothing marks it finished either. The main loop probably picks output streams that are not yet finished and waits on them, so it keeps treating the attachment as pending. That would stall the run or keep it from ending properly. The fix I want is to set ost->finished = 1 right at that skip, where we already know the stream has no source. Special-casing attachments inside the loop's stream choice would spread the knowledge around, and the setup code is where it is already decided.

The copied attachment from an existing file is a different path: it has a real input stream and goes through the normal copy setup. It may need its own look elsewhere, but I want it covered in the same test. The test runs both cases into .mkv outputs. It checks that the log holds the mapping text, "  File " for an attached file and "  Stream #0:2 -> #0:2 (copy)\n" for the copied one. It checks there is exactly one attachment stream and one video stream, and it counts 50 video frames. Matroska keeps frame times, so any duplicated or missing frames would show up in that count.